Text is becoming its own type instead of a plain alias for a byte string, so that locally encoded text cannot be mixed up with raw bytes or UTF-8 without anyone noticing. The fuzz harness for the text helpers still treats Text as a std::string. It binds Text references to the raw input parts, calls find, substr and compare on it, and hands it straight to the reference oracles. It has to build and check exactly the same properties as before against the new type, so that search, split, replace and byte-slicing stay covered.

The harness cuts the input into parts and resizes the vector so there are at least three. It then binds `const Text&` names to `parts[0]`, `parts[1]` and `parts[2]`. That only works while Text and the element type of `parts` are the same string type. Once Text is a separate class, built explicitly from a string or a view, those references no longer bind. I will construct `text`, `what` and `with` as real Text values from the parts. The round-trip check can then compare `TextFromBytes(rest)` with `text` rather than with `parts[0]`. The content is the same, and the comparison is now Text against Text.

The reference oracles (`ReferenceFind`, `ReferenceFindLast`) and `CharacterStarts` work on plain byte views. They are meant to stay independent of the production Text so they remain a trustworthy comparison. I would rather not change them to accept Text. Instead I pass `text.view()` and `what.view()` at every call. That also covers the replacement counting loop and the check that a piece from Split holds no separator. The production functions `Find`, `FindLast`, `Contains`, `Replace`, `Split`, `IsCharStart`, `Left`, `Right` and `Mid` now take `const Text&`, so those calls keep their current form.

The harder spots are where the harness uses std::string members on Text. For Split it checks that each piece sits at `offset` in the original text, and for Mid it checks that the slice sits at `start - 1`. Both are byte-position checks. Other harnesses are switching to byte helpers like `fuzz::HasBytes`, but a containment test is weaker than "equal at this exact offset". So I compare through `text.bytes().compare(offset, piece.size(), piece.bytes())`, which keeps the assertion exactly as strong. For `Left` and `Right` the expected value is a byte substring, and I wrap it as `Text(text.bytes().substr(...))` so the equality stays Text against Text. I don't want to lean on an implicit string-to-Text conversion the new type probably doesn't offer.

The bounds stay as they are. `count` is clamped to `length`, so `substr(length - count)` cannot go past the end, and when `count` is zero it gives the empty string. In the Split loop, `starts[offset + piece.size()]` can reach `text.size()`. `CharacterStarts` is indexed at `offset + piece.size()` by the existing Split loop, so that indexing is the same as today. For Mid, the compare runs only when `start` is between 1 and `length`. When `start` is out of that range, only `mid.empty()` is checked. `with` is only ever used through Text APIs and `size()`, so it needs nothing more.

Other places need a look as well. The other harnesses and the end-to-end wallet test also used `.find`, `.substr` and `Text::npos`. Their Text-typed calls are moving to `fuzz::HasBytes`, `fuzz::ByteFind`, `Left`, or an explicit `bytes()`, and I should make sure the fuzz helper header provides these. `WholeCharacters` is still called with a Text, so its signature probably needs checking.

This is a harness, so what it must pin down is the same set of oracle agreements as before: Find, FindLast and Contains match the reference searches; Split pieces rejoin at exact byte offsets; Replace is a no-op when nothing matches; a whole-character replacement changes the length by exactly found × (with − what); and Left, Right and Mid equal the byte slices. None of these checks should become weaker just because of the type change.